The source around the login controller and the main window no longer matches the formatting the project now applies. Long expressions, calls and string literals are wrapped differently than the formatter would wrap them, and the include blocks are ordered and grouped differently. Running the formatter over these files therefore produces unrelated whitespace and ordering churn that clutters every real change. I want these files brought in line with the current style so that formatting them again changes nothing. Nothing the program does should change: no behaviour, no messages, no dependencies.

Right now LoginController keeps its includes in one mostly alphabetical run. It also breaks several statements over two or three lines: the port ternary in IsConnectedToInternet, the confirmation string in localCopyReady, the credentials warning in bAccediClick, and the DecryptStr call in loadMailAccount. MainWindow.cpp and MainWindow.h have the same kind of drift. Their includes are grouped differently, and the kPanelTexts initializer, the title label, the style sheet string, the width computation in buildStatusBar and the constructor declaration are all wrapped another way. The code is correct. It is simply laid out differently from the style the project now uses, so any edit that passes through the formatter drags these lines along with it.

I'll do this as a pure reformatting pass that only moves whitespace and include lines. The other option is to adjust the style settings until they reproduce the existing layout. That would only defer the problem, and other files probably already follow the current style. Hand-editing just the lines I touch would keep the mismatch alive for the next person. None of the rewrapped statements changes a token. The Italian messages keep their exact text, including the accented "è", and joining a wrapped QStringLiteral onto one line leaves its contents untouched.

The one place where layout can matter is include order. In this file appbase/Installation.h now comes before MainWindow.h, and ui_MainWindow.h moves to the end of the first group, followed by a blank line. common/Prompter.h moves after widgets/Guard.h. If any header only compiled because something earlier had pulled in what it needs, the new order will expose that. So I need to build every affected translation unit and fix any such header by giving it its own includes, not by reordering back. ui_MainWindow.h is generated, so it still has to resolve from the build directory wherever it sits. The extra blank lines in MainWindow.h, after AppContext.h and before the standard headers, are only grouping.

The same pass has to cover MainWindow.cpp and MainWindow.h so the three files agree, and probably any other file that changes alongside them. Still, this needs a look across the project to see what else drifted. There is no behaviour for a unit test to pin down. The checks that matter are these: everything still compiles with the new include order, the existing tests still pass, and running the formatter over these files a second time produces no further changes.